When an unsatisfiable schema conflicts with a set of alternative branches (such as anyOf), the warning lists every flattened cause joined by "vs". This reads as if each branch were its own opposing side. The warning should show a side's branches as alternatives joined by "or", show at most three, and count the rest. It should also tell a `false` schema apart from a keyword cause by how the cause was nested, not by guessing from the flattened list.

Today unsatisfiable_diagnostic flattens the causes in state.unsatisfiable into data.causes and drops their structure. The wording code then guesses from the flat list. One cause with no keywords is taken to be `false`, one other cause is a keyword cause, and anything more is a set of sides joined by "vs". That guess goes wrong in two ways. A side made of BranchCauses gets split into separate "vs" entries. A lone keyword cause with empty keywords is mistaken for `false`. So I'll record the shape in the diagnostic itself. An Unexplained cause becomes FalseSchema. A CauseList becomes Sides, with one number per entry: the branch count for a BranchCauses entry and 0 for a keyword entry. Any other case keeps the default KeywordCause.

The wording code will then walk the causes side by side. For each branch side it shows up to three branches joined by "or", then, when there are more than three, adds "or 1 more branch" or "or N more branches". It must clamp to the causes that are actually present, in case the counts and the list disagree. Tests should cover 2 through 5 branches, a branch side that comes first, a keyword cause at "/b" with empty keywords that must print as "/b" rather than "false", and the existing `false` case, which now needs the FalseSchema shape given explicitly.